Running "uninstall --all" while the game is running should refuse exactly once and leave everything untouched. Today it takes the game lock and then goes on without checking whether the game runs. The user should see the game-running message once, not once for each mod, and the installed state should stay as it is.

In ModInstaller::UninstallAll, the last gate before work begins is LockGame(kUninstallAllTitle). If that lock is granted, the run goes ahead and never asks whether the game is running. Single install and uninstall already refuse while the game runs, and the test InstallAndUninstallRefuseWhileTheGameRunsAndChangeNothing covers those. The bulk path probably either changes files under a running game or falls back to per-mod checks that repeat the warning. I'll call flow::CheckBeforeChanges once, right after the lock, with kUninstallAllTitle and GameDir(), and return Outcome::Refused if it fails. That refuses the whole run up front. Checking inside the per-mod loop would print the message many times and could leave half the mods removed.

For the test, in the install branch, after the install succeeds I start a StandInGame and run "uninstall --all --yes". I expect exit code 1 and kGameRunningText present exactly once, checked by comparing find against rfind and making sure it is not npos. State() must equal the installed snapshot.